Takeoff roll tracking misreads two situations. A landing roll-out that touches down above the roll speed, bounces included, gets counted as a takeoff roll. A rejected takeoff that slows to a stop on the ground keeps its roll tracked, so the next departure inherits stale roll time and distance. Each departure's taxi and roll should be measured on their own, so the reported takeoff metrics are correct.

Right now UpdateTakeoffMetrics starts a roll whenever the aircraft is on the ground at 40 kt or more and no roll is being tracked. A touchdown at 130 kt therefore opens a "takeoff roll" straight away. Once FTakeoffRollTracking is set, nothing on the ground clears it. The old test shows it only ends after going airborne and then touching down slowly. So a rejected takeoff carries its start time and distance into the real departure, and the taxi branch stays blocked the whole time because it needs !FTakeoffRollTracking.

I'll add a FLandingRollout flag to TTakeoffState. It is set on the first ground sample after being airborne (onGround && !in.FWasOnGround) and cleared once ground speed drops below the roll-start speed. A bounce sets it again on the next touchdown. The roll-start check also requires in.FWasOnGround, so a touchdown sample never opens a roll. I'm using a flag and not just the previous-sample check because the roll-out continues above 40 kt for many samples after touchdown.

For rejected rolls, I reset tracking and HasPoint when the aircraft is on the ground below a lower end speed. Keeping it separate from the 40 kt start gives hysteresis, so a roll hovering near 40 kt doesn't flap. Both thresholds become named constants in the header, and the taxi check uses the start constant too.

Tests need to cover two cases. First, a rejected roll slowing below the end speed, then taxiing back and departing, where the new roll starts from zero distance with only its own duration. Second, a touchdown, a bounce and a fast roll-out that start no roll, followed by taxi, after which a later departure does roll.